The plugin can now run its processing chain oversampled, but the editor never shows which oversampling factor is in effect. Users need to see the current factor in the amp section, next to the "AMP MODEL" label, and the readout should update whenever the factor changes.

Right now BuildEditor puts the about box, the browser background and the response frame and curve into a group, and then it stops. Nothing on screen reflects the chain's oversampling. The plugin side already sets a default factor in the constructor. It also changes the factor through a vendor-specific opcode and pushes a label through ShowOversampling. ShowOversampling looks up kControlOversampling and casts the result to ITextControl, so the editor has to create that control, and it probably has to be added at the index the enum reserves. I'll add it as the last control in BuildEditor. If its position doesn't line up with kControlOversampling, ControlAt returns something else and the dynamic_cast quietly fails, which is worth checking.

I'll draw it as a small right-aligned text control at 98,170 to 124,184, in 11pt Arial. It uses the same grey the section labels use, 190,190,190, so it reads as part of the label row and not as a separate widget. I'd rather have a dedicated IOversamplingControl than a plain text control, because it can supply the Label formatting. A test should confirm that after construction the control shows the default factor's label, and that after the vendor opcode changes the factor the text updates.